The Win32 front end cannot show table controls. Dialogs in the shared UI model can declare a control with columns and rows of cells, which users can select and edit. On Windows, such a control gets no real window behind it, so the table is missing or unusable. The Win32 dialog should build an actual report-style grid for these controls. Cell edits and cell selection should reach the model the same way other user actions do. The table should size, lay out and pick fonts sensibly, so that dialogs built around tables work on Windows.

Right now createControl switches on ControlKind and sets up the window class and styles for edits, lists, images and the rest. It has no case for ControlKind::Table, so a table falls through with whatever defaults the function starts from. The dialog procedure handles WM_COMMAND, WM_CTLCOLORSTATIC and WM_DRAWITEM, but it ignores WM_NOTIFY. A ListView reports almost everything through WM_NOTIFY, so even a correctly created one would get no responses today.

I plan to create the table as WC_LISTVIEWW with report view, single selection and selection kept visible even without focus. It also gets a tab stop and a client edge so it looks like the other input controls. The ListView itself only knows rows and items, so the cell handling and in-place editor belong in a separate Win32Table object held by the binding. A shared_ptr keeps it alive with the binding. createControl hooks its onEdit and onMove callbacks to model_.editCell and model_.pickCell, both wrapped in userAction like every other user input. The lambdas capture the control id by value and `this` for the view. The table object is probably owned by the view, so that is fine. tableFor(id) exposes the table so tests and callers can reach it.

For WM_NOTIFY I use bindingOfCommand on idFrom and also check that hwndFrom is the binding's window. That second check matters because child controls such as the ListView's header send notifications with their own handles. A notification is only claimed when the table actually handles it. In that case the result goes into DWLP_MSGRESULT and the procedure returns TRUE, because a dialog procedure cannot return an LRESULT directly. In every other case it returns FALSE so default handling still runs.

Other places need the same awareness. refreshBinding has to push the control's cells into the table. chooseFonts should scan the cell text so CJK content gets the right font. naturalSize should give a header plus seven rows, and grid layout should let the table's column stretch like edits and lists. Tests should pin three things: that an edit or a move on the table calls editCell or pickCell with the correct row and column, that notifications from foreign windows are ignored, and that tableFor returns null for controls that are not tables.